At start-up the flash screen can fall behind the main window while the main window is still drawing itself, especially on desktops that do not keep windows on top. The flash screen should stay in front of the main window until that window has painted, and only then close.

The flash screen (TfrmAbout) is shown before the main window exists. So it has no transient parent, and the desktop treats it as an unrelated top-level window. Once the main window is shown, the compositor may stack it above the flash screen. That hides the splash during exactly the period it is meant to cover. I want a stayAbove(QWidget&) that takes the main window's QWindow and sets it as the flash screen's transient parent. It does nothing if either window handle is missing or if the parent is already set. The desktop reads the parent only when a window is shown, so if the flash screen is already visible I hide it, show it again and raise it. Setting the parent alone would not be enough.

The start-up code probably has to call this once the main window has a handle. That still needs checking. A test should record the order of events and require the main window's first paint to come before the flash screen closes. It should also check that at that first paint the flash screen is visible and its transient parent is the main window. The test should cover a main window that paints at once and one that paints several event rounds late.